Building the whole-file player table for an edit is slower and uses more memory than it needs to. Each record is first decoded into the workspace's cache and then copied into the table, so a large tournament is held twice. The table should be built without that double work. After a save that leaves the bytes as they were, the workspace should be able to reuse the table's records instead of decoding the file again.

Today the `AllPlayers` constructor calls `ws_.decodedPlayer(i + 1)` for every record and pushes a copy. That probably decodes any record not yet cached into the workspace's store before the copy is made, so a cold workspace ends up holding a full decoded vector alongside the table's own. When the workspace has already decoded every record for the current generation, and nothing else shares that vector, copying it is wasted. I want a workspace call, `giveUpDecoded(count)`, that hands the vector over by move. It returns null unless the count matches, every record is marked decoded, the generation is current, and `use_count` is 1. Otherwise the table copies only the records the workspace already holds (through `heldDecoded`) and decodes the rest directly from the held bytes with `decodeInto`. It does not populate the workspace cache as a side effect.

In `save`, if nothing has to be written and `sameBytes` holds, the table is exactly what the bytes decode to. So I pass it back with `adoptDecoded` and the workspace can skip decoding again. Callers that keep a `PlayerTable` alive share the vector, and then the handover is correctly refused. Tests should pin down several things. A fully decoded, unshared cache is taken over and the workspace decodes again afterwards. A shared or partly decoded cache falls back to a per-record build that matches the byte decode. A stale generation is never handed over. An unchanged save leaves the workspace holding the table's records.